When the core download is interrupted (a dropped connection, a timeout, a cancel), the next attempt starts from nothing. The file is emptied and the whole body is fetched again, so on a slow or flaky link a large download may never finish. The download should pick up where it stopped by asking the host for only the missing bytes. It should do so only when the host confirms the file is still the same one. Otherwise it should fall back to a whole download or report that the kept bytes are no use. Progress should show the whole file, not restart at zero.

Today HttpDownloadToFile sends a plain GET through OpenAndSendRequest. It accepts only status 200 from a host whose certificate is trusted. Once the answer is known, it calls EmptyFile to truncate the file and rewind it, then streams the body with ReceiveBody. Nothing survives a failed run: whatever was written before the break is thrown away on the next call. The cause is simple. The request never says which bytes it wants, and the function has no way to be told how many bytes the caller already holds or which version of the file they belong to.

I want the caller to pass in what it has: an offset, plus the strong validator the earlier answer carried. The caller also needs to learn back whether the host refused to continue. I'll add a DownloadRange parameter holding from, validator and refused. When from is above zero I send a Range header starting at from, with an If-Range carrying the validator. A host that sees a changed file then answers 200 with the whole thing, instead of a range spliced onto stale bytes. OpenAndSendRequest gets an optional headers argument. With headers present it also accepts 206, and the trusted-certificate check still applies to 206 as it does to 200. Callers without a range, HttpFetchToBuffer and the bench tool, pass nullptr or an empty range, so their behaviour stays as it is.

A separate, simpler approach would be to send only Range without If-Range and trust the offset. I'm not doing that. If the file changed, that quietly produces a corrupt core. The helper header already offers TakeStrongValidator and JudgeRangedAnswer, so I lean on those. The ETag and Last-Modified headers are read into a fixed buffer of kValidatorBytes wide chars; a header that is missing or too long just counts as absent. For a ranged request, the Content-Range header, the status, the old and new validators, the offset and the expected size then decide between whole, rest, or refused. The validator from an answer is copied back into range->validator once the file is placed for its body, so the next resume can use it.

The edge cases decide the design. If the ranged request gets an error status back, such as 416 or a proxy page, I set refused, because the host answered but not with our bytes. A transport failure, where status stays zero, keeps the bytes for another try. If the verdict is whole, from resets to zero. The file is cut or emptied only after the answer is judged, so an error never destroys the earlier partial file. PlaceAtEnd sets the end of file to from and seeks there. That replaces EmptyFile, which is just the from == 0 case. Progress starts total at from, so the bar resumes where it stopped. The Content-Length completeness check and the reported outcome bytes both use total minus from, since the announced length covers only this answer's body. The kMinimumCoreBytes check still uses the full total.

Every caller of HttpDownloadToFile has to change. The bench passes an empty range. The launcher's real download path probably needs to persist from and validator between attempts and to discard its partial file when refused comes back. That code still needs a look, along with the declarations of DownloadRange and kValidatorBytes.

Tests should pin down several things. A 206 with a matching Content-Range and validator appends after the kept bytes. A 200 to a ranged request rewrites the file from zero. A mismatched range or validator sets refused and leaves the file untouched. Plain requests still reject 206. Outcome bytes count only what this run received.